The SFTP code still carries names in an older style that doesn't fit the rest of the project. The attribute record is called TSFTPFileAttributes, the client is TSimpleSFTP, the listing type is TSFTPFileList, and the progress callback is TSimpleSFTPProgressCallback. Everything else uses plain CamelCase with an Sftp prefix (SftpRemoteFiles, SftpPacket, SftpClientScripted). The mismatch makes the code harder to read and search. I'd like these types renamed to match the project convention everywhere they're used: the wire code, the remote-files adapter, the unit tests and the fuzz targets. Behaviour should not change at all.

The wire header defines the attribute record, and PacketWriter::attributes, PacketReader::attributes and readNames take it by reference or in a vector. The client class, its file list and its progress callback carry the same old prefix. Many places name these types: SftpRemoteFiles::listDir and fileSize, both fuzz harnesses, the scripted client tests, and this wire test file. Its tests build attribute blocks, feed mutated bodies to readNames and PacketReader, and check that a "d" long name marks a directory.

The whole job is a rename, so I'll do it as a hard rename: SftpFileAttributes, SftpClient, SftpFileList and SftpProgressCallback. The other option would be to leave old-name aliases behind for compatibility. I won't, because every user of these types lives in this project, and aliases would keep the inconsistency alive. Member names such as FileName, valid_attribute_flags, ListDir and getFileAtributes also don't follow the convention. I'm leaving them alone so this stays a type-only change that is easy to review. They can be tidied separately.

Every reference has to move in the same change, or the build breaks. That includes the header declarations, the definitions in the wire source, the adapter, both fuzz targets, the scripted-client test (including its header comment and the SftpClient instances it constructs), and the wire tests. In the wire tests the references are the `all` records in the framing and mutation tests, the output vectors passed to readNames, and the single record read back through PacketReader. After the edits I'll search for any leftover TSFTP or TSimpleSFTP text, in comments as well, so nothing old survives.

No new test is needed. The existing tests already pin what matters: byte-exact framing of attribute blocks, readNames refusing counts that can't fit (at most body.size()/12 entries), and mutated replies staying inside their bytes. If they compile and pass unchanged apart from the type names, the rename hasn't changed behaviour. The fuzz targets building again confirms the same for them.